Ending the session should be available only to the program's own page, the app origin's root or its index.html. Today any document served from the app origin counts as local, including an error response or another file, so it could end the session too.

Today `context_of_page` treats every URI under the app origin as local, and the grant for the main window is checked against that context. That suffices for the read-only built-ins, but `plugin:session|end` should not be reachable from an error document or a stray asset on the same origin. So I need a narrower predicate next to it, `is_app_page`. It checks the `kAppOrigin` prefix, cuts the path at the first `?` or `#`, and accepts only an empty path, "/" or "/index.html". I match exactly and case-sensitively rather than narrowing `context_of_page`, because the local context must keep its current meaning for the other commands.

The tests should pin the edges. A query or fragment still counts as the page. "/nada", assets, "/index.html/x", "/index.htm" and "/INDEX.HTML" do not. "corvantis://apple/index.html" matches the prefix but fails on the leftover path. An http URL and the empty string fail too. Alongside this, the main grant needs a `core:session` manifest that allows `plugin:session|end` only for window "main" in the local context. Where the page check runs when the command is dispatched still needs a look.